The program only speaks Italian. Its menus and windows are always built in Italian, and users who do not read Italian have no way to change that. We want a "Lingua" choice in the settings dialog's main page with three options: Automatica, Italiano and English. Automatica should be the default. The choice must be saved and honoured at the next start, because the menus are built once in a single language. Pressing Cancel must leave the stored choice as it was.

The main form builds its menus from mostly Italian literals; some go through a local U helper for UTF-8. The settings dialog's main page has no language option, and neither TMainSettings nor TDrawingSettings has a field for one. The menus are built once, so switching language live would mean rebuilding every menu and window. A setting that takes effect at the next start is much simpler, and the dialog should say so with a note. For that, the menu texts need to go through tr() so a catalogue can translate them.

I'll add a Language field to both settings structs, with constants for Auto, Italian and English in the main keys header. The dialog gets an RGLanguage radio group. Confirm copies its checked id, clamped to at least 0, into s.Language. The "English" label stays untranslated so anyone can find it. At start-up a chooser picks the language: an explicit setting wins. Auto takes the first user locale we have a catalogue for, whatever its region or spelling, and otherwise falls back to Italian. How the apply callback writes the value into the main settings and the ini file still needs checking.

In this file, the test pins down several things. Automatica starts checked, and button 2 reads "English". Choosing English and pressing OK stores the language, but the current menus stay Italian ("Salva con &Nome..."). After destroying and rebuilding the form, the setting is still English and the dialog shows it checked. Clicking Italiano and then Cancel leaves the stored value as English.